The fake OCI client used in tests cannot yet stand in for environment creation, NLS charset queries, statement prepare and execute, the Oracle 8 column describe, or name binds. So the code paths that rely on these calls go untested. The fake needs to record and script them so tests can check that behaviour.

Right now the fake client's state holds, besides the session attributes it records, a list of columns, a counter of OCIClose calls and a threshold for making descriptor allocations fail. Its AttrSet only stores session attributes. Nothing lets a test decide what OCIEnvCreate, OCIStmtPrepare, OCIStmtExecute or OCIBindByName return, and nothing records what the code under test passed to them. I will give the struct scriptable results for OCIStmtPrepare, OCIStmtExecute and OCIBindByName, each defaulting to OCI_SUCCESS. The struct also gets an NLS name defaulting to "JA16SJISTILDE" with its own result code. It records the env mode, which starts at the sentinel 99 so a test can tell whether OCIEnvCreate ran at all. It keeps the last prepared text, a parse-error offset and the charset form reported for columns. A with_env_create switch probably lets a test simulate a client that lacks OCIEnvCreate.

Binds become a vector of records, each holding the name, the raw value bytes, the size, the type and a form that starts at 1. A later OCI_ATTR_CHARSET_FORM set on a bind handle overwrites the form of the last bind. I reuse the existing columns for the describe path rather than keeping a second list. AttrGet on a parameter hands back the scale as a single ub1 and the precision as an sb2, matching how the client fills them. Tests should check the stored bind forms, the env mode, the prepared text and how a failing prepare or execute is handled.